The round-trip test prints known documents to PDF through real producers (LibreOffice Writer, Impress and Calc, Chromium), converts each PDF to every text format, and checks only that every word comes back once, unglued and in reading order. It never checks paragraph structure. A DOCX that runs two paragraphs together, or breaks one paragraph in the middle of a page, still passes. The test should also fail when a DOCX's paragraphs differ from the source's. Each paragraph, heading, list item and table cell should be one paragraph in the DOCX, split only where a page or column ends. The printed summary table should report this result for each document.

Today `CheckRoundTrips` converts each source's PDF to every format in `kFormats`, compares the words, and builds a table with one column per format. Nothing looks at the paragraph boundaries of the DOCX output, so a paragraph-level regression in the Word writer never shows up in the test. The helpers I need exist or are being added alongside. `vqtest::DocxParagraphs` reads `word/document.xml` into paragraphs, each with its text and an `afterBreak` flag. `rtest::SourceParagraphs` gives the source's paragraphs with their table row. `rtest::CompareParagraphs` returns a `ParagraphCheck` with `ok()`, `describe()` and `summary()`.

I will add a small `CheckParagraphs(source, docx)` that returns a string for the table. The DOCX should already exist in the scratch dir as `stem + ".docx"`, probably left there by the format loop, so I will reuse that file rather than convert again. If the file is missing, the DOCX conversion has already failed and been reported, so I return "-" to avoid reporting the same failure twice. Otherwise I pull the part out with `vqtest::ZipParts(docx).at("word/document.xml")`. I normalise each paragraph's text with `rtest::NormalisedWords` so the words match the way the source is normalised, and I keep `afterBreak` so that a split at a page or column end is allowed. Then I compare and return `check.summary()`.

I will use `EXPECT_TRUE` with `describe()` rather than an assert, so one bad document does not stop the rest of the table from printing. A document whose zip or part is missing makes `at` throw, and a broken XML may throw too. I catch `std::exception`, record it with `ADD_FAILURE`, and put "unreadable" in the column, so the table still shows the remaining documents.

Beyond the function itself, the table gains one trailing column headed "docx paragraphs", and the comments explain what it shows: "ok" or not, the DOCX's paragraph count against the source's, and the j(oined) and s(plit) counts. The comment at the top of the file should state the new promise as well. The comparison rules are pinned down in unit tests that belong with the helpers. Those tests should cover cells of one row that share a line, a split after a break that is allowed, and joins and splits that are counted. The reader test should check that a text box's paragraph counts as its own and that `afterBreak` is set after a page break or the end of a section. This file's job is just to run the check on real producers' output and show the result.